Applying the visual effects, like the other tweak categories, uses the box states copied at the moment the apply starts. The event pump runs between boxes, so if the user changes a box while an apply is still going, that change is ignored. Each box should be applied as it stands when the applier reaches it. Callers that pass a fixed selection, such as tests and the benchmark, must keep working.

SetVisualEffects currently takes a VisualSnapshot, an array of box states filled in before the apply begins. IsTickedBy indexes into it, both for a single box and for the members of kMaskGroup. The pump runs while the apply is in progress, so the user can still click boxes, but the applier only ever looks at the old copy. I want the applier to read each state at the moment it needs it. The way to do that is a callable that takes an index, the shared BoxReader, which the general, network and services appliers will take as well. IsTickedBy then calls boxes(member) in place of indexing. The snapshot overloads stay in the header and wrap the array with ReadFrom, so tests and the benchmark can keep passing arrays.

I am also adding VisualKeys, which returns KeysOfRows(kValues) and matches the other categories. Its caller probably needs a look. A test should check that an array passed in gives the same result as before. It should also check that a reader whose answer changes during the apply is honoured, including for the mask group.